The record I/O library still lives in a bare top-level `recordio` namespace and is included by a path relative to its own directory. Everything else in the project sits under the `vorn` namespace, its headers are reached from the `solver` root, and members use an `m_` prefix. Here they use a trailing underscore. The library should be brought in line with those conventions across its reader, writer, parser and header, with no change in behaviour. That lets it sit alongside the rest of the solver code without clashing names or odd include setups.

This source file holds `readFields`. An anonymous-namespace `FieldReader` walks a `Format`'s items, tracking a column position in the record. It handles Skip, Tab and Group items and collects Integer, Fixed/Exponent and Alpha fields into a vector of `Value`. A short record is padded with blanks. Alpha needs a width. Text and slash items throw a `FormatError`. All of that is fine. What is out of step is the packaging: the file includes "recordio/format_items.h", opens `namespace recordio`, and names its members `record_`, `position_` and `values_`. It also reaches into `format.items_` through the friend declaration in `Format`.

The move is mechanical and has to happen in every file of the library together. The header renames `Format`'s private `items_` and `reversionStart_` to `m_items` and `m_reversionStart`. It renames the `FileSink` and `RecordUnit` members the same way and wraps everything in `vorn::recordio`. Each translation unit that defines the friend functions then has to use the new names. Here that means `reader.run(format.m_items)`. The writer's `formatRecords` and the parser's `FormatParser` follow the same pattern.

The friend declarations matter most. `formatRecords` and `readFields` are befriended inside `Format` by unqualified name. They must be defined in the same enclosing namespace, or the friendship silently points at a different function, and the access to `m_items` would fail to compile. I considered a `namespace recordio = vorn::recordio;` alias for old callers. I would rather update the callers directly, which I still need to look for across the project, than keep two spellings alive. Switching the include to the `solver/` path assumes the build's include root sits above `solver`. The build files probably need a check.

Nothing about parsing or field extraction changes. The renamed locals keep the same types and defaults: the position starts at 0, and Tab still sets `width - 1`. The existing tests should pass once their includes and namespace qualifications are updated. A test worth keeping pins down that `readFields` with a string format reads short records as blank-padded and that an all-blank integer field reads as 0. That confirms the rename left the behaviour intact.